Short spectra are slow to make on a worker pool. Held rows (rows with fewer channels than threads, or with too few values to hand out alone) are handed out in small groups, and each transform is one DFT call per channel per polarisation. On short rows, per-call overhead and worker wake-ups take much of the time. Rows with between one and two channels per thread also leave threads idle. The output must stay bit-for-bit the same for any pool size and any grouping of rows, because files must not depend on them.

At present plan_held_rows sizes a group of held rows to fill HELD_ROW_SAMPLES values, and rows are held when a row has fewer than that many values or fewer channels than threads. Each held unit (one polarisation of one channel of one row) goes through held_transform separately, so every unit is its own DFT call. copy_to_input hands out 2 * nchan items, one per polarisation, and copies them in parallel once nchan * count reaches PARALLEL_ROW_SAMPLES. For short rows, OpenCV's per-call setup and the hand-out cost are large compared with the arithmetic.

I'll keep HELD_ROW_SAMPLES as the threshold that decides whether rows are held at all, and add a larger HELD_GROUP_SAMPLES target for how many held rows are made per hand-out. Inside a group, held_units takes a run of (row, channel) units, windows both polarisations, and transforms each polarisation with a single multi-row DFT call. held_group_units caps each call at HELD_DFT_SAMPLES values, and at least one row, so it stays in cache. It also leaves enough calls for every thread. For rows with between one and two channels per thread, I'll transform the polarisations apart. A new pols_done_ counter per channel tracks when both are done, and plan_held_rows resets it along with held_done_. The copy goes per channel, doing both polarisations in one pass over the interleaved samples, and it only goes parallel above its own, higher threshold.

This only works if a multi-row DFT gives the same bits for each row as a single-row call. So a test should compare the plan on many rows with a single-row plan, row by row with memcmp, for several sizes. The pool-equivalence test should gain a case with 8 channels of 32768-point rows, a size probably meant to land in the between-one-and-two-channels-per-thread path where the polarisations are transformed apart.